On generation-3 codec modules, a 16-bit register access should reach one word register at that address. Today the simulator treats a 16-bit access at r as the bytes r and r + 1. So a 16-bit write clobbers the next register, and a 16-bit read mixes in its neighbour's byte. The simulated registers need to behave like the real generation-3 hardware, while generation 4 keeps its byte-pair layout.

CodecRegs keeps each module's registers in one HostSpace, and Reg/SetReg do a little-endian access of the given width. A 16-bit access at r therefore spans r and r + 1, which is right for generation 4. On generation 3, though, the word register's high byte is separate storage, and an 8-bit access at r still has to see the low byte. I'll read codec.generation once in the constructor into wordRegs_ and add Reg16/SetReg16. When word registers apply, Reg16/SetReg16 keep the low byte in regs via a 1-byte access and the high byte in a second sparse HostSpace, wordHigh, at the same address. I'm not faking this by remapping addresses inside regs, because r + 1 must stay its own register. If a SpaceDevice sits over r, it gets the whole 2-byte access so it can answer as a word register. Generation 4, or no word registers, falls through to the plain 2-byte access.

The tunnel's Wr16 and Rd16 paths must call the new functions; 8- and 32-bit accesses stay on Reg/SetReg. Tests should pin down four things on generation 3. A 16-bit write at r leaves r + 1 untouched. An 8-bit read at r returns the low byte. A 16-bit read returns both halves. A device over r sees a 2-byte access. On generation 4, a 16-bit access must still span two bytes.